Reading items out of a node's XML text is slow on large inputs. Checking that every line break is CR LF, finding a tag, locating the named items in order and turning an item's value into a number all do more work per character than they need, and these run on every node read. I want these paths faster with exactly the same results: the same answers on CR and LF placement (including a CR at the very end), the same tag positions, the same item ranges, and the same numbers, with a lone "-" still giving no number.

breaksAreCrLf checks with SSE2 eight characters at a time, but each block needs three overlapping loads (before, here, after) and a fix-up check on the first two characters, and it only starts when n is at least 10. The scalar tail looks back and ahead at each step. I can restate the rule as a running condition: a character is an LF exactly when the one before it is a CR. That turns each block into a bit comparison. Comparing 16 characters against CR and LF, packing the two 8-lane results with _mm_packs_epi16 (a true lane of -1 packs to 0xFF) gives one bit per character. The LF bits must equal the CR bits shifted by one, with the carried crBefore in bit 0. The top CR bit carries into the next block and the scalar tail. A CR at the very end leaves crBefore set, so the function returns !crBefore. A lone LF at index 0 fails because crBefore starts false, and CR CR fails because the second position isn't an LF.

findTag uses the same packing trick. It currently ANDs the first-character and last-character matches over eight places and masks with 0x5555 to take one bit of each 16-bit lane. Packing two such results gives sixteen places per step with plain bit indices. The bound changes to i + 16 <= last + 1. The second pair of loads at k + length - 1 then ends at i + length + 14, and I need to keep that inside the haystack. A test should put matches at every offset around the 16 boundary and at the last possible position.

walkItems finds the ">" after every "<", builds a name view and compares it with each expected name. Since names hold no ">", I can test in place whether the expected name followed by ">" stands right after the "<". This is the same condition, because that ">" must then be the first one. It removes the extra ">" search for both the opening and the closing tag. The offsets have to line up with the old ones: the value starts at p + name.size() + 2 (the old q + 1), and the walk resumes at r + name.size() + 3 (the old s + 1). The old "!" test also required a ">" somewhere after. Without one, the old code broke out, while the new one skips on, but any later tag then fails the name check too, so nothing more gets settled. I'll index through a const reference and a raw ranges pointer.

orderIndex compares itemOrder_[k] with the view. I'll read through std::as_const, probably to avoid any detach, and check sizes first. When the same literal is stored once, the data pointers are equal and no characters need comparing.

numberOf compares the text with u"-"; a size-and-front check is cheaper. itemNumber scans the raw value twice, once for "<" and once for "]"; a single pass with std::any_of does both. parseInteger is getting an unchecked decimal loop for up to eighteen digits, and its tests cover the 18- and 19-digit edges. Whether holds is still needed elsewhere needs a look.

Tests should pin breaksAreCrLf at lengths 15, 16, 17 and 32 with a CR as the last character of a block and its LF first in the next, a lone LF or CR in each block, and a trailing CR. walkItems should return identical ranges for skipped names, CDATA inside values, "!" tags between items and a missing closing tag. numberOf("-") should still give nothing.